When a Codex `agent.start` fails (for example, the provider answers `thread/start` with "model unavailable") and the client stops the panel with `retainForRetry`, the app-server is meant to stay up so that a quick retry reuses it and skips a second launch and `initialize`. That window is meant to last 30 seconds and no longer. Nothing checks this with real runtimes today, so a regression could go unnoticed. One kind keeps servers alive forever. The other relaunches on every retry. I want end-to-end coverage that pins both sides of the lease.

Reuse across a retry is a property of the session host, not of one runtime. A runtime-level test can show that a Codex runtime starts, fails and shuts down. It cannot show whether `Host` keeps that runtime parked after `agent.stop` with `retainForRetry`, hands it back to the next `agent.start` for the same panel, and drops it once the lease runs out. So the test has to drive a `Host` directly. It sends `frame::Request`s through `dispatch` and collects replies from `poll` when they do not come back synchronously.

Waiting thirty real seconds in a test is out of the question. The host needs a clock the test owns. I build `HostOptions` with a `clock` lambda that returns a local `now`, which I advance by hand. I also need a `backends` factory so the host launches real runtimes with a fixed PATH and the fake codex executable. If `HostOptions` does not already expose both hooks, they need adding in the host, and that still needs a look. Advancing `now` alone changes nothing. Expiry only happens when the host next runs, so every step calls `host->poll()` after moving the clock.

To prove reuse I check two independent things. The first is that the set of the test process's own children is unchanged across the retry. The second is that the fake app-server's log contains exactly one `"initialize"`. Process identity alone could miss a server that reinitializes in place. The log count alone could miss a fresh process whose log was somehow reset. The scenario makes `thread/start` return error -32000, so both starts reply with the same `ok:false` result and the error text "Provider RPC error -32000: model unavailable". Both failures are expected. What is under test is what survives them.

The timing is chosen to catch an off-by-lease bug. After the first stop I advance 29 seconds and retry, which is inside the lease. I stop again with `retainForRetry` and advance another 29 seconds. At that point 58 seconds have passed since the first stop, so the server being alive shows the second stop started a fresh lease. Two more seconds puts it 31 seconds after the second stop, and the server must be gone. Process exit is asynchronous, so that last check waits with `wait_until` until no children remain, instead of asserting immediately.

Housekeeping matters because this test sets `FAKE_CODEX_SCENARIO` and `FAKE_CODEX_LOG` in the process environment. I reset the host before unsetting them so no runtime outlives the variables, and I unset them so later tests are not affected. The file also needs the `engine/host.hpp` include. Shared engine helpers may get small extensions as well, such as listing children of any name, for related tests elsewhere.